The GUI test that closes the window while the engine runs starts a real engine on its fixed port, but it does not take the `EnginePortLock` that the other engine-launching tests hold. When tests run in parallel it can collide with them and fail at random. Separately, five tests each repeat the setup that fakes the two downloaded catalogue models. A rename in the catalogue would mean editing every one of them.

`ClosingTheWindowKillsTheRunningEngine` builds its data folder by hand: it creates `models`, sets owner-only permissions on the data folder, and writes "gguf" into `Qwen3-8B-Q4_K_M.gguf` and `Qwen3-4B-Instruct-2507-Q4_K_M.gguf`. It then launches `VeskaApp` with the fake llama server, so `start_engine` binds the engine's fixed port. The exit-signal test and the window-size test already take `EnginePortLock` for exactly this reason, and this test does not. I declare the lock first in the test so it is released only after the app and temp dir are torn down.

The same model-placing loop appears in this test, the exit test, the Linux desktop test, the window-size test and the `WholeApp` fixture. I move it into one function in the engine harness that takes the data directory and creates `models` under it. That needs `<filesystem>` in the harness header and `<fstream>` in its source. The helper creates the data directory itself, so the permissions call that follows still finds it. No new test is needed; the existing tests keep covering the behaviour, and the lock should stop the port clashes.